On FreeBSD, exFAT and NTFS sticks mount through FUSE, and every such mount names /dev/fuse as its source. Because of that, no window opens for these sticks, and separate FUSE mounts get mixed up as one volume. Each FUSE stick should be recognised by the device its daemon actually reads, and vorlix should be started with that device. This should happen only when the daemon belongs to root or to the current user.

Today the FreeBSD mount_on_removable_disk takes the provider from entry.source, and volume_provider works only from a source string. The watcher starts vorlix with m.source as the device. For a FUSE mount the source is always /dev/fuse, so that name points at no GEOM provider. The stick is then never seen as removable, and every FUSE mount falls under the one key "from /dev/fuse". I don't want to guess a device from the mount options. The FUSE daemon is a better source: it has the real device open, and fuse_link.h can trace a mount back to it. I'll declare a volume_provider overload that takes a MountEntry, plus volume_device, which is the device to start vorlix with. On Linux these return empty and the source respectively.

There are two edge cases. A daemon owned by another user could claim any device name, so I only trust root's daemon or this user's. An untraceable FUSE mount gives an empty device. The watcher then keys it as "fuse on <dir>" and skips the start. The watcher should also cache keys per mount, because tracing the daemon is costly. Tests should cover a daemon from another user, an untraced mount, and two FUSE sticks being kept apart.